ClamshellWatchError, like several other closed "one of a few cases" result types in the app, hand-writes its own wrapper around a std::variant: a constructor, value(), as<E>(), equality and a private member. The copies drift apart. Some build from any case and some build from each case by name, and the doc comments differ. I want these types to share one implementation so that they behave the same and stop repeating boilerplate.

Today ClamshellWatchError nests its three cases, RootDomainNotFound, PortCreateFailed and InterestRefused, inside the class. It holds a std::variant as its Value and provides a converting constructor from Value, value(), a get_if-based as<E>(), and a defaulted operator==. PhoneAlertStatus, ProcessLookup, TransactionRefusal, HotspotPasswordProblem and EndOutcome repeat the same shape, each slightly differently. I'm moving all of them onto a shared runtime::OneOf template from runtime/OneOf.h and inheriting its constructors with `using OneOf::OneOf`. The cases can't stay nested in the class, because the base's template arguments have to be complete before the class body opens. So they move to a sibling struct, ClamshellWatchErrorCases, and the class re-exports them with using-aliases. Call sites that write ClamshellWatchError::InterestRefused{...} then keep compiling. description() stays a member, and its definition probably needs no edit if it goes through value() or as<>().

The risk is in what OneOf must provide. Callers rely on value() returning something visitable, on as<E>() returning a pointer or null, on equality, and on implicit construction from each case. ClamshellWatchError converted from Value, so anything that built it from a raw variant needs a look. I should also check that <variant> is no longer needed directly here. Tests should pin down three things: each case round-trips through as<>, while the other cases return null; equality compares both the case and the InterestRefused code; and description() still yields its three strings.